The rewrite and the title list read the same log differently when a forum header line with a two-digit year sits between a message header and its date line. The rewrite drops that message, but the title list still lists it. This should be pinned down by a test so the difference is recorded as intended and cannot drift unnoticed. Someone reading the test file also needs to be told why the two outputs disagree.

The existing test ForumHeaderBetweenHeaderAndDateLineDropsTheMessage feeds a log where Header5("00001", "題名") is followed by "- FSAMPLE MES(3):雑談 98/04/01 -" before its DateLine. It checks only that Rewrite drops the first message, keeps the forum header re-dated to 98/05/10, and keeps message 00002. The message list, and the title list built from it, probably skips over that forum header and still finds the date line, so both messages get listed. Nothing asserts that today, so a change to either reader could make them agree or disagree silently.

I will extend this same test rather than add a separate one, so the one log documents both readings side by side, and add a comment saying the difference is on purpose. Using title_testing::RecordingSink and RunOver on the same in.log, I run MakeTitleList with TitleLayout::kNifty and check the exact lines: a blank line, the 《in.log》 heading, the column header, and rows 1 and 2 with ID XYZ12345, dates 04/01 12:00 and 04/01 12:01, CO 0, titles 題名 and 次. For this I need to include reports/title_list.h and reports/title_test_sink.h.